When a font file is opened, its bytes are read into a vector. The vector zero-fills its whole length before the read writes over it, and its pages fault in one at a time. For fonts of tens of megabytes that is wasted work. The bytes should be read once, straight into memory that is ready in a few steps and is never cleared first. Reading and sharing the file should otherwise behave as before.

Right now FontFile holds a std::vector<std::uint8_t>. FileReader::ReadAll resizes that vector to the size fstat reported, which zero-fills it, then reads into it and shrinks it to what arrived. So every byte gets written twice, and the page faults come one by one. Platform code can give out uncleared large blocks whose pages are made ready up front, so FontFile should own one of those directly. It gets a raw pointer, a capacity and a size. The constructor takes the capacity and throws std::bad_alloc on null. The destructor frees the block with the capacity it was allocated with. Copying is deleted so the block cannot be freed twice. Data() and Size() keep their meaning.

ReadAll changes to take a pointer and a size reference. The size now reports how many bytes arrived, which is fewer if the file shrank. The 32-bit size check moves out of both readers into Open, because the allocation has to be refused before it is made. That refusal still carries EFBIG. Open now builds the shared FontFile before reading, which means it is non-const during the read and is then handed out as const. ReadAll has to be updated in both the Windows and POSIX readers. Tests should check that a file that shrank reports only the bytes read, that sharing still gives one copy, and that the bytes match the file.